Restoring a project that names a custom cabinet file reads that file on whatever thread the host restores on. A file with a pathological layout, such as a WAV whose samples sit behind a million tiny chunks, can hold the restore for seconds. A save from another thread can also stall during that time. A restore should return at once, and a save made meanwhile should return what was restored. The state's factory cabinet should play until the file is read, and then the custom cabinet should fade in. If a newer choice arrives while a read is still in flight, the newer choice must win.

Today the cabinet stage reads custom files itself: readCabinetStart walks the WAV's chunks and runs WavReader on the calling thread. A restore on the host's thread or the message thread does that work inline before it returns. The tests in this file rely on that. After setStateInformation they only call pumpUntilPostedWorkIsDone and expect the boxes filled and the file's cabinet playing. The beforeFileWork hook already lets a test see, and hold, each file touched.

The fix is to move file reading into its own piece, CabinetFiles, run on a worker thread the cabinet owns. That thread also converts the factory set at a new rate after prepare, which converts only the cabinet that plays. I could have pushed the read onto the message thread with the other posted work. That would still freeze the UI on a bad file, though, and hosts that render with no message loop would never get the cabinet. A dedicated worker keeps both the host thread and the message thread free. The lists and boxes stay message-thread only, so the worker hands its results back through the posted work. The check that getIrListCallsOffMessageThread stays at zero has to hold for the worker too.

The existing tests need a new synchronisation step. Before pumping the loop they must wait for the worker, which means calling p.cabinet.waitForBackgroundWork and then pumpUntilPostedWorkIsDone. The folder-read test gets a longer wait, the same 90000 it already gives the pump. The restore-with-no-editor test also waits before rendering, or it would measure the factory cabinet. Both the switch tests and these tests need a prepared processor with a chosen cabinet. So the preparedWith helper from the switch test file moves into a shared CabinetHarness as preparedWithCabinet, next to a Gate for holding a read open.

I want two new tests. The first builds a file of a million ten-byte JUNK chunks before the data. The host restores it from a std::async thread. Within ten seconds the restore must return, and the read must start on another thread, never the restoring one. A save from a third thread must return the picked path in customIR and "0" for lastTouchedDropdown. While the gate holds the read, the output must stay within 0.017 of Zel 6 after 15 ms. At the end the gate opens and the worker is given up to 120000 to finish.

The second test covers stale reads, at 44.1 and 48 kHz. A custom state is restored while its read is held, and Zel 6 must play within 1.0e-5. Then a host thread restores a Zel 10 state and the gate opens. The older read must not override the newer choice: the output must be Zel 10 after the fade and settle time, and lastTouchedIrBox must be the factory box. Restoring the custom state again must then play the file's cabinet. That output should match what handing the cabinet over by hand gives, as the browser does, and the custom box should select the file.

The awkward edge is ordering. The worker needs something like a generation count, so that a read finishing after a newer restore is dropped instead of applied. Reads also need to avoid blocking getStateInformation, so the saved state has to come from what was restored, not from what has been loaded. I compare output in whole 128-frame blocks played through a small Tape helper. Deviation is measured relative to the reference's peak, skipping the settle time after each switch.